When a single arrival completes a burst that began earlier and spills over into a new burst, the bursts' first-arrival times come out wrong. Each burst should report the time its own first byte arrived. Otherwise downstream timing of bursts is misleading.

Arrivals accumulate into a burst until it is full. The test data suggests a full burst holds 32767 bytes: "x" plus 32766 'y' closes one burst, and a single leftover 'y' opens the next. When one arrival tops off a pending burst and the remainder starts a new one, the timestamp handling probably treats the whole arrival as one event. Either the leftover burst inherits the earlier burst's first-arrival time, or the completed burst is stamped with the later arrival's time. The fix is to carry the pending burst's recorded first-arrival time through when it closes, and to stamp the overflow burst with the current time. The existing single-burst path must keep working as it does.

For the test, I extend arrivalsKeepOneBurstGoing. I send "x", record the time, and wait 60 ms so the two moments are clearly apart. Then I record the time again and send 32767 'y' bytes. I expect exactly two more ended bursts. The first holds "x" plus 32766 'y' and has a first-arrival time no later than the "x" timestamp. The second holds the single 'y' and has a time no earlier than the big arrival.